Exporting the event log as CSV and saving a report as PDF each set up their own save-file dialog: title, accept mode, name filters, default suffix, suggested file name. This is the same code in two places, and the two will drift apart. Both places should ask for a save file in one shared way, and each should keep its current title, filters, suffix and suggested name.

Right now the ChooseFile lambda in EventLogView builds a QFileDialog on GroupBox_Log->window(). It sets AcceptSave and the filters "CSV (*.csv)" and "All files (*)", gives the default suffix "csv" and preselects "event-log.csv". It returns an empty QString when the dialog is not accepted or no file is selected, and otherwise the first selected file. SaveReport does exactly the same with "Save Report", a single PDF filter, "pdf" and "report.pdf". I'll move this into one helper, ChooseSaveFileName, declared in SaveDialog.h. It takes the parent, the title, the filter list, the default suffix and the suggested name, and it returns the chosen path or an empty string.

I'm keeping ChooseFile as a std::function-style hook and only changing its body. That leaves ShowMessage untouched, and any test that swaps out ChooseFile keeps working. Once the helper is used, the QFileDialog include can go from both files. The behaviour to keep exactly is the empty-string result on cancel, since the callers probably treat it as "do nothing". The helper is a modal dialog, so there is little to unit-test. The existing export and report tests that replace ChooseFile should still pass.